Some music files that the mixer would play are refused today. One case is an MP3 that begins with ID3v2 tags. Another is an MP3, MP2 or MPGA file whose first bytes are not a frame header. A third is an AIFF that has a tag after its form. These tracks should load, and the view passed to the mixer should start at the audio itself. An IFF's view should end where its form ends.

Right now track_view takes only the file bytes. It recognises a format by the very first bytes. An ID3v2 tag in front of the audio hides the format, and so does junk before an MPEG file's first frame, so both files fall through to "nothing". An IFF with a tag after its FORM chunk gets checked up to the end of the file, and the trailing tag is read as chunks it doesn't recognise. My plan is to skip any ID3v2 tags before telling the format. The view will begin at the format. An IFF is cut to its form, or to the end of the file when the download was cut short. Sniffing a stray 0xFF byte anywhere is too loose to trust. So MPEG audio counts only after tags or when the name says so (.mp3, .mp2, .mpga). In those cases I search for a first frame whose computed length lands on a second header of the same stream.

That means track_view needs the file's name, and the caller passes the path. I'll update the header comment to match. Tests should cover: an AIFF with an ID3v1 tag after its form, which is accepted; an AIFF cut short, which plays as a track but not as a sound; tags ahead of a FLAC; and an .mp3 led by junk.